The chapter list always finds chapters by one built-in way of spotting headings. Books whose headings look different, such as "【一】", "1. 小节" or "第3节", come out badly, and the person has no say. They should be able to choose the chapter rule in the list window, including their own pattern. The list should list again by that rule, and the rule should be kept with the book for the chapter export and the next start. A pattern that is wrong, or too slow for the book, should be refused with its reason, leaving the list and the rule in force unchanged.

Today ChapterList takes its text through Hooks and searches again a while after each change. It searches on a worker for a book and uses m_generation so that a stale search is never shown. It has no notion of a rule. The export in 按章节导出_被触发 calls text::findAudioChapters directly, so it cannot follow a choice either. I want the rule to belong to the book and not to the list. So I add a `rule` hook to read it and a `keepRule` hook to store it. The main window wires these to m_book->chapterRule and setChapterRule, and the export asks m_book->audioChapters. When the hooks are absent, as in the plain-window fixture, the list keeps the rule in m_rule itself.

Choosing a rule must not commit it blindly. chooseRule holds the candidate in m_trying and starts a search with it. A new `searched` callback gets the rule, whether it was a trial, and the ChapterSearch result. If the pattern is wrong or too slow, it reports the reason and drops m_trying, leaving the list and the kept rule alone. Otherwise the rule is kept through the hook and shown. m_generation now has to stand for the text and the rule together, so a search started before a new choice or edit is never shown. m_shown records what the window's box displays, so a refusal can put the box back.

Tests should drive this by keyboard: Alt+R, arrows, End for "自定义…", and Return in the pattern edit. They should check that a listed rule re-lists, and that a bad pattern is refused with titles unchanged. They should check that the kept rule reaches the export and survives importing another book, and that a pattern too slow for a book is refused on the worker.